Several test files each define their own small helper that sets a processor parameter from a raw value, such as a `reglerPhase` or a `regler`. The copies are identical and drift separately. The wanted outcome is one shared definition that every test uses, so the parameter-setting logic lives in a single place.

This test file has a private `reglerPhase` in its anonymous namespace. It looks up the "phase" parameter in `p.apvts`, converts the chosen integer with `convertTo0to1`, and calls `setValueNotifyingHost`. The linear-phase test has the same function word for word. The settings, compressor and allocation tests each carry an equivalent `regler` that takes an id string. Duplicating these is the only reason they exist per file. I am moving them into a shared test header, `outils/Parametres.h`, under the `essai` namespace. That matches the namespace the allocation counter moves to from `essais`, `essai::SurveillanceAllocations`.

Here I include that header, drop the local copy, and pull the name in with `using essai::reglerPhase`. Every call site keeps compiling unchanged. The shared version must behave exactly like the old one: look up "phase", convert with `convertTo0to1`, and notify the host. If it does, the latency assertions in this file, which count listener notifications through `EcouteLatence`, keep passing with no edits.